Album titles written by other tools can contain control characters such as newlines, tabs, carriage returns, bell or DEL. These should not reach the shown title or the folder name as they are. Each one should separate words the way "/" does: a space in the title and an underscore in the folder name.

cleanAlbumTitle already turns an album name into a display title and a folder name. It maps "/" to a word break and turns Windows-forbidden characters like "*", "|" and quotes into something usable, as the "C:\\*|\"" case shows. Control characters probably fall outside whatever set it checks, so a "\n" or "\t" would pass through into the title and the folder name. I want every control character, including DEL (0x7f) and not only the ones below 0x20, to go down the same path as "/".

The mapping should be one for one. "\r\n" becomes two spaces and two underscores, with no collapsing. A trailing DEL leaves a trailing space and underscore, with no trimming. A name that is only "\n" gives " " and "_", not the "Album_7" fallback that "..." gets. The new cases in the TitleAndFolderName table pin each of these down: newline, tab, CRLF, bell with DEL, and a lone newline.